The sign-in road test still leans on Qt WebEngine. It casts widgets to the WebEngine view, holds that view type while it waits for the agreement page, and sets the shared OpenGL contexts attribute before it creates the application. The app's web pages are moving to a separate web-view helper process. The test needs to follow that move so it builds and checks the real path without WebEngine.

Right now the test checks two things through the WebEngine view. When it decides whether a visible content widget "shows the keys", it walks up the widget's parents looking for a QWebEngineView. When it waits for the agreement page, it stores the result of web->body()->webView() as a QWebEngineView pointer. main() also sets Qt::AA_ShareOpenGLContexts, which WebEngine needs. With web pages now run by a helper process, webView() probably hands back a WebViewSession instead, and no QWebEngineView sits in the widget tree anymore. So the parent walk would never match, and the pointer type would no longer compile.

In the parent walk I'll check for CustomWebWidget. That is the in-process widget that hosts the page, so a key field inside it still counts as shown. The agreement check will hold a WebViewSession. The heading is read through a JavaScript query, much like the feedback test reads its h2 through js(). I'll drop the WebEngine include and the OpenGL attribute. The test should still show that only the one requested agreement's heading appears, and that the wait of up to 20000 ms covers the helper starting up.